Files that LinuxFileSystem creates by copying over a target or by moving one file onto another are not recorded the way other newly made files are. Successful copies and moves, including moves across filesystems, should be noted as made so later tracking or cleanup covers them too.

Right now replace_with_copy maps both paths and returns the result of copy_over_native directly. move_file tries rename_no_replace first and, when errno is EXDEV, falls back to move_by_copy. Neither function calls note_made, so the paths they produce never reach whatever that bookkeeping feeds. I probably should check how the other file-creating paths in this class use note_made and match them. The fix is to call note_made only on success: after copy_over_native succeeds in replace_with_copy, and after either the rename or the cross-device copy succeeds in move_file.

There is an edge case in which path to note. In replace_with_copy I plan to pass the mapped *target as it is. The copy, however, receives the target with its trailing slash stripped. In move_file I pass target, which is already the stripped path. I should confirm that note_made normalizes trailing slashes, or else strip the slash in replace_with_copy too. Failures have to stay unnoted and must still return false. Tests should cover a same-device move, an EXDEV move through the copy fallback, a copy-over, and a failed move, and check that the target is recorded only when the operation succeeds.